Member fields across the codebase follow mixed naming. Some use a trailing underscore, some an m_ prefix, and some add type hints. The private reference in the helper that wipes payload bytes on scope exit should match the project's m_ convention. This keeps the code consistent and easier to read.

The WipedOnExit helper holds a reference to a byte vector, named bytes_ with a trailing underscore. Its destructor calls WipeMemory over that vector's data and size. The behaviour is fine. The problem is only the name: elsewhere the project is settling on an m_ prefix. In the same sweep, Digest's context_ becomes m_context, WipedBuffer's count_ and data_ become m_count and m_data, and FilePasswordKey's key_ becomes m_key. Here a plain m_bytes fits. The bytes_ field in the test RNG helper is getting the same name. I'll skip any Hungarian-style prefix like m_buf, since this is a bare vector reference and not a WipedBuffer.

This is a pure rename inside one small private class. The constructor initialiser and the destructor are the only places that use the field. Copying stays deleted. No interface changes, so callers are untouched. No new test is needed: the existing tests that depend on the payload being wiped should still build and pass unchanged, and the compiler will catch any use I miss.